When a voice has noise in two or three of its oscillators, the AVX2 lane path renders each oscillator's noise on its own. Each filter recurrence then runs alone, one after the other. I want the noise of several oscillators rendered together so the recurrences overlap, with output that stays bit-identical to the scalar oscillators.

Today noise8 loads one oscillator-lane group's generator state and filter, then steps the recurrence per sample. It also combines into buf in the same loop, adding or multiplying where ring bit 0 is set. The filter is a serial dependency chain within each lane, so one oscillator's noise is latency-bound. A voice with noise in two or three oscillators waits on each chain in turn. I am splitting the noise into load, step and store pieces (Noise8, noise_load8, noise_step8, noise_store8). A new entry, osc_noise_values_avx2, can then step one to three Noise8 states in the same loop and write the raw values into aligned per-oscillator scratch. A second entry, osc_combine_lanes_avx2, applies each oscillator's add-or-ring combine into buf afterwards.

The combine has to run separately, and in oscillator order. Ring modulation multiplies by whatever the earlier oscillators left in buf, so combining inside an interleaved loop would reorder the operations. Lanes whose bit is clear must keep their values untouched. The voice-level caller, probably osc_render_voice_lanes, then needs to route noisy oscillators through this path. The test should cover one, two and all three noisy oscillators, noise without ring in every lane, and odd block lengths. It should compare every lane and the final oscillator state against the scalar oscillators run in turn.